The viewport-uv tool gives no way to see where a run spends its time. I want a `--timings` option that reports wall-clock time for each stage the run goes through, in order, ending with a total. The report should go to stderr, still appear under `-q`, and leave the requested outputs written as usual. This matters for judging performance work.

Work on making the host callbacks cheaper is under way. It moves violation reporting, save for the mesh check's, onto cold, non-inlined paths, and `record` now takes a `std::string_view` so a name is measured only when calls are kept. Without per-stage numbers from the tool itself, I cannot tell whether that effort pays off, or whether reading, running or writing dominates. I want a report that names each stage on its own line with its seconds and an "s" unit, under a fixed header, "viewport-uv: stage times (wall clock)". It goes to stderr, so stdout stays clean, and it appears even with `-q`, because asking for timings is explicit.

The test should run with `-o out --outputs obj,csv --timings -q` and check several things. The exit code is 0 and stdout is empty. The first stderr line is the header. Each later line parses as stage, non-negative seconds and "s"; zero is allowed for fast stages. The stage names come out in the order read, run, obj, csv, write, total, so the output formats follow the order given in `--outputs`. Finally, torus.obj and torus.csv still exist under `out`, so the timing does not get in the way of the real work.